The unfinished-append tests only cover an exclusive writer that appends straight after opening the table. A writer can also close the table and open it again before appending. Its close leaves an end-of-file byte after the last record, so the room it reserves for the next append starts with that byte instead of zero. If such a writer ends between adding the key and writing the record, the next opener must still read the index without error. The leftover key must never stand for the record appended next, whether the table is reopened exclusively or shared. These cases need coverage.

In `UnfinishedAppendTest`, `EndWriterBetweenKeysAndRecord(exclusive)` forks a child that opens "cut.dbf" and appends `kPosted` records. It then goes through the steps of one more append for record `kPosted + 1`. A shared writer is killed by SIGXFSZ one byte into the record. An exclusive writer stops after reserving room and adding and flushing the keys. Each `EndCase` pairs the writer mode with what the next opener does. In every exclusive case, the reserved room starts right after records the child has just appended in the same session.

The case I'm missing is a child that closes and reopens before the unfinished append. Closing writes the end-of-file byte after the last record. The room the reopened writer reserves then begins at that byte, so the first reserved page's first byte is 1A, not 0. `ReservedTailPages` on the table side once counted only pages whose first byte is 0. So that page probably wasn't seen as abandoned room. The orphan key would then sit on a place the next append could take and bind to a record without that key. The fix there treats 1A like 0, which is sound because a record's deletion flag is ' ' or '*'. The test has to exercise that path directly.

I'll add a `reopenedFirst` field to `EndCase` with a default of false, so the existing cases keep their meaning without edits. I'll pass it to `EndWriterBetweenKeysAndRecord`. In the child, after the posted appends, it calls `table.Close()` and `Open` again in the same mode, and the rest proceeds unchanged. I could write a separate test for this, but the scenario is the same end-between-keys-and-record path. Keeping it in the parameter list means the same assertions cover it.

Only exclusive writers get the new cases, since only they reserve room ahead of appends. I'll add a reopened exclusive writer followed by an exclusive reopen, and one followed by a shared reopen. I'm not pairing an exclusive writer with an opener that was open before it. Those combinations aren't in the existing list, and exclusive use probably rules out a concurrent opener anyway. The comment above `Next` also needs a sentence about the reopen variant and why its reserved room starts with the end-of-file byte.

The test should pin down several things for the new cases, just as for the others. The orphan key is actually present in the index file for a record the table doesn't hold, so the case really sets up the hazard. The next opener reads the index without an error. The writable opener that appends next never lets that key find the new record. Since the index side now rewrites tags when it settles unfinished appends, the walks and searches must not report duplicated entries either. The existing assertions should already catch that.